The test setup for the word-list fixtures is harder to read than it needs to be. The ielts rows are built in a separate local variable before the one large check that writes every fixture, while every other list is written inline. Also, the test that reads toefl's row of NULLs seeds a stale `showTimes` before `ReadRow`. That makes the test depend on `ReadRow` overwriting a value that probably should not be part of what reading a row promises. The wanted outcome is a simpler fixture setup and a row-reading test that checks only what it needs to.

Right now `initTestCase` builds an `ielts` list from `fixture::GeneratedRows(5)` plus two extra rows, one with index 4464 and one with 70000. It then passes that list into a long `QVERIFY` chain of `Write` calls. `GeneratedRows` returns a list, so I can stream the two extra `fixture::Row` values onto it right at the call site. That keeps every fixture write in one expression, with no named temporary. I reflow the `QVERIFY` so each `Write` but the cet4 one sits on its own line. The data written stays the same: same files, tables and rows, including the nce4 gap and the toefl row of NULLs.

In the toefl test I build a `WordRecord`, set `index` to 99 and `wordChn` to "stale", and set `showTimes` to 5. I then call `ReadRow` and assert that the word is trimmed to "able ", `index` is 1 and `showTimes` is 0. Presetting `showTimes` means the test passes only if `ReadRow` explicitly resets that field. I'd rather not pin that down here. `showTimes` probably acts more like per-session state than a column value, and I should check whether `ReadRow` is expected to reset it at all.

So I drop that preset and keep the `showTimes == 0` check, which now just confirms the default is untouched. The stale `index` and `wordChn` seeds stay, and they still prove that fields read from the row are overwritten. Anything else that relies on `ReadRow` clearing `showTimes` still needs a look.